When I preview a conversion in the window, the preview box shows only the first references and some notes. It tells me nothing about the level records it read: which level names the file uses, how often each appears, or where each first turns up. It also does not warn me when a level of my pattern is never set, or when the first name of a loaded levels line is used by the file but sits in no box. I want the preview to show this.

Today RunController::Preview builds its note from the earlier-references and look-alike advice, then passes ShowPreview the heading, the screened references, the note and an empty last field. The preview result now carries a LevelCensus in levelsSeen, so the counts are there but nothing shows them. I'll add a helper that turns the census into screen text through LevelLines: a title line, then one line per level joined with "\r", passed through ScreenTextFromFile. When there are no lines it says there are no level records instead. ShowPreview gets this text as a new second field, so the dialog side and the struct it takes need to change to match, and I still have to check that.

The main edge case is a preview that stops early. The check is whether fewer than kPreviewCount references came back. If it stopped early, the census covers only part of the file, so the wording changes to "the part of the file read". The LevelsAdvice sentences, about unmatched pattern levels and the skipped first name, go in only when the whole file was read. A partial read can't prove a level is never set. This matches the console path, which gates NoteLevels on the same kind of count. I'm reusing LevelsAdvice from the end box rather than writing new wording, so both places stay the same. Tests should cover the whole-file versus partial wording, the empty-census text, and that advice is dropped when the preview is cut short.